When a custom file's entry list cannot be read to the end because of an I/O error, the loader still reports success and the caller learns nothing. A truncated tree then passes for the whole file. The loader should say which system error stopped the read, both for the first header and mid-listing, so callers can name the file as unreadable.

Today LoadOpenCustomFile takes errno when the first ReadZeroed fails. By then errno may have been overwritten, or it may never have been set by a buffered read path. When ParseEntryList hits a read failure partway through, it simply returns, and the loader returns true with readError untouched. So a file that goes bad mid-listing looks complete. The file object should remember the failing read's error number and expose it through ReadError(), rather than relying on the global errno.

For the first header I take the error from file.ReadError(). After parsing, I copy state.readError out, which the entry-list parser sets when its read fails. The return value stays true in that case, because the root and the entries before the failure are in the tree. The writer's check therefore has to treat a nonzero readError as failure even when the load returns true. Other readers that still read errno, such as the verifier, should switch to ReadError() as well. MemoryBytes needs a ReadError() that returns 0.

A test should fail a read partway through the listing. It should check that the loader returns true, that the earlier entries are present and that *readError is set. It should also check that a clean file leaves *readError at 0.